The placemark grid window should keep the same size, 512 by 443, both before a corners file is loaded and after. Today nothing guarantees that, and revealing the hidden steps 2 to 5 after a load may change the layout. The parse error for a broken KML file should also read "broken.kml, in line 4: mismatched tag" instead of "broken.kml, line 4: …", to match the wording of the program's other messages.

The load test checks that eLatTop is hidden until a file arrives, and that a load fills the fields and the file name label. It says nothing about the window's geometry. Steps 2 to 5 only become visible after sbLoad succeeds, so the layout changes at that moment. If the window is sized by its contents, it probably grows or jumps then, and that looks unsteady to the user. I want one fixed size of 512 by 443. So I assert it right after show(), while the steps are still hidden, and again once loaded() is true. The same numbers in both places mean any later change to the window's sizing gets caught.

The second point is wording. The test for files that are not placemark files expects the third message to contain "broken.kml, line 4: mismatched tag". The phrase should read "in line 4" instead. Other message texts are also being reworded now, such as "Invalid" instead of "Wrong" and underscore-joined translation keys. So the place that builds the XML error text, probably through a translatable phrase, needs a look and an update to produce ", in line N: ". The German catalogue likely needs the matching entry too. The other two expectations, about "valid" and "two", stay as they are. The test should keep checking with contains, so that the exact parser message after the colon can vary. It should also check that window.loaded() stays false after all three failures.